The command line's `ports` listing leaves out the boot-loader simulator's link, which the window's port list already offers. Someone trying the tool without hardware cannot find the simulated target from the CLI. `info` has a second gap. When the loader was already awake, it answers with its prompt instead of its banner, so the firmware line comes out blank with no explanation. Both commands should list what the window lists and say plainly when the firmware version is unknown and how to see it.

RunPorts lists ttyUSB/ttyACM devices, with their state and details, and records each device in `shown`. It then lists adapters whose devices have other names. Nothing in it looks at the simulator's link. The window computes that link in a local helper that falls back from $XDG_RUNTIME_DIR/varnel-target to /tmp/varnel-target-<uid>. Rather than copy that path logic, I move it into a shared SimulatedTargetLink that also does the character-device check and returns empty when no simulator is running. The window then uses it too. In RunPorts I print the link with the same columns as other ports and resolve it through DeviceOf. I skip it if the device behind it was already printed, and I push it onto `shown` so the adapter pass doesn't repeat it.

In RunInfo, a loader that was awake answers with its prompt rather than its banner, so FirmwareVersion comes back empty and the line reads "firmware: " with nothing after it. I print "unknown" instead. After flushing stdout, I add a note through the target's screen saying that resetting the board shows the banner with the version. That way the report lines stay parseable and the hint goes to the note channel. The new fcntl/unistd/cerrno includes are probably there for other helpers in this file and need a look.

Tests should cover these cases. `ports` prints the simulator link once when it exists as a character device and nothing when it is absent. A link whose device was already listed is not duplicated. `info` with an empty FirmwareVersion prints "unknown" and emits the note, while a non-empty version prints unchanged with no note.